The file-commands class exposes more public surface than anything needs. The "Save Changes to File?" prompt is split into a question step with its own answer enum and a separate step that acts on the answer. The unnamed caption, the set-up file filter and the two error-box titles are public class constants even though only the implementation uses them. I want a smaller interface with exactly the same prompt behaviour for New, Open and shutdown, so the class is easier to read and test.

Today `AskSaveChanges` returns `SaveAnswer::NothingChanged` without showing a box when `tables_.HasUnsavedChanges()` is false. Otherwise it shows the YesNoCancel box with the Exclamation icon and maps the result to Yes, No or Cancel. `CheckSaveChanges` then switches on that answer: NothingChanged and No return true, Yes returns `Save()`, and Cancel falls through to false. I plan to fold the two into one `CheckSaveChanges` that switches on `MsgResult` directly. An unchanged table returns true. Yes returns `Save()`, so a cancelled name dialog or a failed write still blocks the caller. No returns true, and anything else, including closing the box, returns false. I keep that last case as a `default` so it stays false as it is now. The enum and `AskSaveChanges` go away. Other callers of either one probably don't exist, but I still need to check.

`kUnnamedCaption`, `kSetupFilter`, `kOpenErrorTitle` and `kSaveErrorTitle` move out of the class. The two titles and the unnamed caption become file-local constants. The filter string goes inline in `setupFileRequest`. The header member initialiser for `gFileNameCaption` then uses the literal "[unnamed]", and `kBaseCaption` stays public. Tests that named the class constants must use the literal strings instead. The tests should check that unsaved changes plus Yes with a cancelled dialog returns false and leaves the data intact. They should also check that No returns true and that an unchanged table shows no box.